Backup and restore still pass their work to the worker thread through file-level globals, and the worker reads the archive name from a request buffer that the main thread clears once the run returns. The backup entry points also take the card root as a separate argument instead of the library's own card, so the two can disagree. Folder creation during a restore can build whole paths, including the card's root or maker folder, even when the card has gone. Backup and restore should work from the library's card, keep each job's state to that job, and only create folders inside ones that already exist.

Today the export and import Calc functions fill a single global, gJob, with the root, expected file count, flags and result pointer, and the thread functions read it back. The archive name lives in gExportFilename or gImportFilename, which the workers read directly even though the Calc function clears it after editProgressBarRun returns. waveBackupSave takes the library and also a root string. If the library is null, it skips writing the lists and falls back to a counted file total. waveBackupWriteLists builds the SYSTEM path from a root using a literal "Korvan/KVB-RT/SYSTEM/" and hard-coded list file names. Folders are made with rliStorageMakeDir or MkdirReentrant on full paths, so a missing parent, possibly even the card root, may get created along the way.

Other parts of the library are moving to the same shape. Scan jobs now carry their own state, editProgressBarRun takes an argument pointer, and the library holds an sCard that gives cardRoot, cardPath and cardMakeDir. This file has to follow. I will give each run a job record, holding root, archive, total, flags and result, on the Calc function's stack. I pass its address as the job argument and have the thread functions cast it back. Copying the archive name into a std::string inside the record means the worker no longer depends on the global buffer. The stack lifetime works because the Calc function reads r->status right after the run, so the run presumably blocks until the worker ends. That is worth confirming in editProgressBarRun. Cancel callbacks now take a void pointer, so I wrap the existing SetCancel functions in captureless lambdas.

For the card, I take the root from list->card instead of a parameter. A null list or card then yields the "(none)" card-gone error before anything else runs. That lets me drop the null-list branch and the counted-total fallback, and always write the lists and use waveBackupExpectedFiles. Paths come from cardPath and cSTORAGE_DIR_SYSTEM. The tag list uses cSTORAGE_FILE_TAG_LIST, and the three wave lists are written in a loop through waveListWriteListFile over cSTORAGE_FILE_WAVE_LISTS. I could keep the three separate wave-list calls, but the shared name table keeps the backup in step with whatever else writes these files. Callers of waveBackupSave and waveBackupWriteLists lose their root argument and need updating.

Folder creation switches to rliDirCreateChain(base, relative, 0), so that only what lies under an existing base gets made. makeParents now states that its base must exist. That is why moveAside and rollBack pass the staging folder as the base with kAsideDir or kStagedDir prefixed to the relative path, rather than the aside or staged folder, which may not exist yet. The staging folder is made under the maker folder, and a missing maker folder is made as a single component under the card root. If the root itself has vanished, the restore fails with "cannot create" rather than rebuilding the path.

Message boxes get the named MBOX_KIND_YES_NO and MBOX_YES in place of the bare 1 and 2. The meaning has to match exactly, or an overwrite or restore could proceed without a yes.

Tests should pin down several behaviours. A backup with a null list or a cardless list reports the card as gone and writes nothing. The written lists land in the card's SYSTEM folder under the expected names. The archive path is still reported correctly in cancellation messages after the global buffer is cleared. A restore that has to move files aside into nested folders succeeds when the aside folder does not exist yet. A restore whose card root is missing fails without creating it. Declining each of the three questions returns BACKUP_DECLINED.